A rename rule that cannot work out a name, such as a regular expression that gives up, or that produces a name it should not give, has no way to say so today. Such files are silently skipped or get bad names. Those files should keep their names and appear in the plan as refused, with the reason. A long run of the rule over many files should also stop when the user cancels.

Right now renamesOf asks the rule for each file's new name as a std::optional<QString>. An empty result leaves the file alone and any name that changes the file's path becomes a planned rename. So "unchanged on purpose" and "could not decide" look the same. The loop over files also runs to the end, even when the background task is cancelled while a slow pattern grinds on a name. I'll have the rule return a NewName that carries a Refusal next to the optional name. renamesOf then records refused files in an optional out-list, keeping the refused name when the rule worked one out and the old path when it did not, and skips them. A second out-list is better than folding refusals into PlannedRename, because callers that ignore refusals stay untouched.

A stop callback is checked before each file, and after it fires the later files are left out. The caller in the table passes the task's cancel flag and returns nothing once it is set. Every rule now has to return NewName. planRenames probably needs a look so refusals show up as Refused outcomes. A test should pin down that no position past the stop is asked, and that refusal positions, reasons and paths are right.